The all-time winners page draws whatever bytes its winner files hold. A damaged file shows nonsense with no warning: a NaN total appears as "100時間00分01秒", and a year past the game's, such as 536870915, is printed as if real. A file cut inside a record, a year written more than twenty times, and a missing file are all skipped silently, so a column can be short or empty with nothing said. Damaged records should be left off the page, and the player should see a short note under the columns that names the file and says how many records were left out, whether its end is cut off, or that it is missing.

Today `winners_all_page` opens each relay column's file and moves on when the open fails, so the column stays empty. It reads whole records with `fread(rec, sizeof rec, 1, f) == 1` while `y < 700`. Every record whose school year falls in the page's twenty-year window is drawn with no check on its values. A trailing partial record makes that `fread` fail, so the loop just ends. Once the page is full, the loop also stops, so extra records are never counted. Every form of damage therefore either reaches the screen or disappears without a word.

I check each record before drawing it. The year must be at least 1 and no later than `game_year`. The total must be finite, not negative and under 360000 seconds, which are the bounds the history pages use in `time_ok`. A record that fails is counted and skipped. I read by bytes, `fread(rec, 1, sizeof rec, f)`, so a short read that returns more than zero bytes marks a cut-off end, while zero bytes is a clean end. I no longer stop at `y < 700`. Instead I read to the end and count any in-range record that would go below the last row, because more records than the page has years means some year is written twice. `pump_messages` stays in the loop, so the quit check still runs for every record.

I considered refusing a whole file at the first bad record. I rejected it because one bad record would then hide every good winner in that file, so I leave out only the bad rows. I also rejected skipping them silently, because the player would still not know anything is wrong. Each note starts at y 706, under the last row, and moves down 20 per note, so several damaged files stack without overlapping. A file that is missing after `winners_files_open` has passed gets the "見つかりません" note. A file with skipped records or a cut end gets one "壊れています" note giving the count, plus the cut-end suffix when it applies. A cut end with no bad records still gets a note, showing 0件. A clean file gets no note.

The tests need adjusting. The date-gate test probably has to write a sound `ekidenkoukou` file, or the new missing-file note appears. The field-bytes test loses its NaN record and its fragment and should assert that no note names the file. A table-driven test should pin the exact note text and the number of rows shown for a missing file, a NaN total, late and huge years, year zero with a negative total, a cut-off end, and twenty-one in-range records.